The test harness that drives the whole form is called `Program` and sits beside the tests in `program.h`. In test code that name reads as if it were the program under test. It also crowds the test directory alongside other helpers such as `timeline.h`. It should live with the other test support code under a name that says it is one test's session.

The tests also pass bare figure indices, such as 22 for a goal marker. A reader has to know the figure layout to follow them, and they break silently if that layout moves. The tests should say which figure they mean, with no change to what they check.

Every test in this ending suite builds a `Program p` and reaches into `p.form`, `p.platform`, `p.kickOff()` and `p.shotArriving(...)`. The scene table for the sign-off test types its cues as `std::function<void(Program&)>`, and the `drawn` helper returns lambdas that take a `Program&`. So the harness name shows up in three places here: in local variables, in that function type, and in the lambda parameters. I am moving the harness to `support/session.h` and calling it `Session`. Every one of those spots has to follow, including the no-op cue for "the running match" and the goal-sequence cue.

The other reason to touch this file is the literal 22 passed to `shotArriving(3, 22)`. It appears twice, once in the goal-sequence cue and once in the callback that leaves the scene after `leaveAfter` steps. Elsewhere 22 is the goal marker that a home passer may not receive, so here it is probably meant as the home side's goal marker. The suites that reason about receivers, injuries and narration are being moved onto named lookups at the same time: goal marker, lying figure and keeper by side, plus the figure count. Using the same goal-marker lookup here keeps the figure layout in one place. It also makes the cue read as a shot arriving at the home goal.

I could have kept the old name and added a local `kHomeGoal = 22` in this file. That would spread copies of the layout across suites, and that spread is exactly the problem. I could also have kept `program.h` as a forwarding header. But the other suites are switching their includes too, and a leftover alias would let the old name creep back. A clean rename across the test files is simpler. I keep the member names on the harness (`form`, `platform`, `kickOff`, `shotArriving`), so no test body needs more than the type name.

One small thing is formatting. The goal-sequence entry in `scenes` gets longer with the lookup, so it wraps. The struct is filled positionally (name, cue, `leaveAfter`, `held`, `ticking`). I have to make sure that after the wrap the trailing `100, true, false` still lands on the same fields. Otherwise that scene silently changes from non-ticking to ticking and picks up a walk-off variant. The "the introduction" entry with a null cue and default fields must also stay as it is.

Beyond this file, every suite that includes `program.h` has to switch to the new header. The timeline helper moves under `support/` too, so its includers change as well. The test target's include paths probably need a look so that `support/...` resolves. I should also check that the goal-marker lookup and the side constants are reachable from this file, most likely through the session header or `match/engine.h`.

Nothing observable should change, so the tests themselves are the check. The expectations stay as they are: the title exit ends at once, the match exit ends four seconds after its line, closing works inside nested waits, a second exit does nothing, and the sign-off is last from every scene. They should keep passing unaltered. If the goal lookup did not return 22 for the home side, the goal-sequence scene and the shot before leaving would most likely behave differently, and the sign-off test would catch that.